Restoring and starting up are not robust against interruptions and leftover files. A `-wal` or `-journal` file sitting beside a backup, left by another tool that opened it, can be played into the data on restore, so the restored data is not what the backup's manifest vouches for. The restore also moves the live file aside before the backup's copy exists. A start killed partway, a stale lock file, or a dead journal with a zeroed or empty header should never keep the program from reaching its login screen. Restores should yield exactly the backup's own data and touch nothing beside it.

Today the restore's expected file operations rename table.mdb to tableold.mdb first and only then copy backup.mdb onto table.mdb. A kill between those steps leaves no live file at all, or a half-copied one under the live name. I want the copy made first, under a staged name (tablenew.mdb). Then the live file is renamed aside, and the staged copy is renamed into place. Every point of interruption then leaves either the old live file or a complete new one. A leftover staged file is something the next start can recognise and remove, with a message. The expected sequence for the restore case in this file's table changes to match.

The second problem is companions. SQLite treats a file and its `-wal` or hot `-journal` as one database. If the restore ever opens the backup where it lies, a log or journal left there by some other tool gets played onto it. That changes the data away from what the manifest vouches for, and it also rewrites or removes the stranger's files. Deleting such files first is not an answer, because they are not ours to judge. The restore should copy the backup's raw bytes and never open it in place. It should tell the user the companion was not used, and leave both the backup and its companion byte-for-byte intact.

To test this I need realistic companions, made with the SQLite library alone. For WAL, I open a copy in WAL mode, commit an update that adds 500 to every balance, and save the `-wal` before closing. For the journal, I commit the same update and then fork a child. The child runs BEGIN IMMEDIATE with synchronous off, so the journal header is complete, zeroes the balances and exits without committing. That leaves a hot journal. To show each companion really matters, contentOf gains an optional companion that it copies beside its scratch copy. Reading the backup with its companion must then differ from the backup's known content. I cover three places for the backup: the manual backup, a generation under auto, and a file chosen outside. The live result must equal the backup's data, and no companion of the same kind may appear beside the live file.

Dead journals are a separate edge case. A kill while the live file leaves WAL mode can leave a journal whose header is zeroed, or an empty one. SQLite neither plays nor removes such a journal. Opening the store at start should get rid of it while keeping the data as it was. I check both a 512-byte zeroed journal and an empty one.

For start-up as a whole, I drive a worker process in a "startup" mode that kills itself before the n-th file operation. An undisturbed start reports its count, and I insist on at least 10 so the sweep means something. Each step gets its own row. After each kill, the next start must reach the login screen, either silently or with only the staged-file message. The worker probably also needs a "hold" mode that acquires the instance lock and prints "held". With it I can pin down that the lock is held only by a living process: overwriting the lock file with nothing changes nothing, and killing the holder frees the lock.

Beyond this file, the restore sequence itself, the staged-file cleanup, the dead-journal removal in the store opening and the worker modes all need to change.